Reading a sheet turns every text, polyline and polygon record into a full object, even when the record has no property lists. Large sheets should store such plain records compactly. To do that, the reader must be able to parse and register a record's "{" and "$id" header without a live object to attach it to.

Right now LexObject::readIdLine does all the work itself. It reads "$id" and a nonzero identifier, registers `this` with the context, and stores fileId_. The header logic is therefore tied to an object that already exists. The new packed-list reader in LexSheet does not have an element yet when it reads a record's head. It creates one only if a "$LexPropertyList" follows, and if "}" follows instead, it packs the body. So I am moving the parsing and registration into a free function, lexReadIdLine, which takes the object pointer and accepts null. I am also adding lexReadRecordHead, which checks for "{" first.

The member readIdLine stays as a thin wrapper. It sets fileId_ only when the id is nonzero, so its behaviour is unchanged. I am not giving LexObject a placeholder object to register. Registering null keeps the identifier reserved, so a duplicate id still fails. A property box that names a packed record should then find no property, and I still need to check that registerObject and the lookups handle a null entry. Tests should cover these cases: a duplicate id across packed and full records, a missing "{" failing with 30006, and a zero id rejected.